The yearly day tables compute several times twice: once in the fixed column definitions and again for catalogue-driven columns, which look fields up by name and route rules through a separate path. The stringent fast end is written inline and decides the Av fast by month name, not by the day's own kind. The catalogue's "blank when zero" condition assumes the value is a time and would throw on an empty cell. The short Omer column also recomputes text the day record probably already holds. I want each time defined once, so both column sources agree and are safe to combine.

Today `SeaLevelSunset` is its own lambda that blanks the cell when `ShkiaSeaLevel` is zero. `FastEndUsual` wraps an inline lambda calling `row.FastEnd()`. `FastEndStringent` holds the stringent rule inline: if `HMonthStr` is "אב" it returns `Tzeit85`, otherwise it adds ten minutes to `FastEnd()`. The catalogue builder does similar work differently. It resolves fields by name, sends derived and rule entries through `CatalogueTimeValue`, and has its own non-zero wrapper that calls `std::get<double>`. Its fast-day condition also skips the two fast-end sources, because those column functions already carry the fast-day gate. That is a lot of duplicated and special-cased logic.

My plan is to make the small pieces composable. I will add an adaptor that turns any no-argument `TableRow` time member into a `ValueFn`. I will move the stringent rule onto `TableRow` next to `FastEnd`, so that `FastEnd` and the stringent end both test `DayKind::NinthOfAv` instead of the month string. I will also add a general non-zero wrapper that uses `get_if`: it blanks only a double equal to zero and passes anything else through unchanged. With these, `SeaLevelSunset` becomes the wrapper around the field, and the two fast-end columns become `When(IsFastDay, …)` around the row-time adaptor. The catalogue can then build its raw time from the same pieces. Its fast-day condition applies `When` uniformly, and rounding can wrap any source. I prefer this to keeping `CatalogueTimeValue` with name lookups, because the column file and the catalogue would then share one set of definitions rather than two that can drift apart.

There are edge cases. The non-zero wrapper must not throw when the inner value is already empty, which happens when a catalogue entry nests a gated time. Switching from the month-name test to `NinthOfAv` changes which days take the stringent branch. I still need to check how the day kinds mark a postponed fast that falls on the tenth. The `FastEnd` comment should say the function is only asked on fast days. For the short Omer column I will read `d.Omer` directly. I need to confirm it holds the same text `OmerShortText` produced, and that it is empty outside the Omer.

Tests should cover these cases. On the Ninth of Av the stringent end should equal `Tzeit85`, and on other fasts it should be the usual end plus ten minutes. A zero sea-level sunset should give an empty cell, and an empty input to the non-zero wrapper should stay empty. The short Omer cells should match the previous text across a year. Catalogue columns should produce the same cells as the matching fixed columns.